The Euler solver tests check accuracy only indirectly. One test confirms that the angles from rozklad_eulera rebuild the cosines. Another only shows that double sin and cos round to float the same way as long double, which says nothing about the angles themselves. Two things go unchecked: whether the solver's float angles match an exact result, and whether the degrees the panels actually display rebuild the orientation. I want the tests to check both directly. The exact rotation helpers should also be defined once and shared by the solver and formula tests, not copied.

Right now the solver test file builds its own exact reference. It defines an M3 type, elementarna for the three elementary rotations, razy for products, przypadek for the R1 R2 R3 or R3 R2 R1 product of a case, and a kDeg constant. expectBothSetsRebuild takes the T matrix from wartosci_paneli and calls rozklad_eulera on it again. It checks that all six radian results are finite and within pi, then rebuilds each set through przypadek. That tests the solver but skips what the user sees. The panel holds euler1 and euler2 in degrees, and nothing checks that those numbers are the ones that rebuild T. The final test, DoubleSineAndCosineRoundLikeExtended, is only a proxy. It sweeps angles and counts mismatches between float-rounded double and long double sin and cos. It never looks at an angle the solver produces.

The formula tests in the other file need the same exact rotations. They also need a long-double evaluation of the symbolic formulas, so I am moving M3, przypadek, kDeg and a katy evaluator into a shared reference header. I am not keeping a second copy here. This file then only needs `using namespace reference`. I keep its own maxDiff, because it compares an M3 against a float[3][3] and that shape is specific to this file.

I am rewriting expectBothSetsRebuild to loop over w.euler1 and w.euler2. Each angle must be finite and no larger than 180 in magnitude. Each set is converted with kDeg and rebuilt through przypadek against w.T within the given tolerance. The failure message names the case and says which set failed. Since the check now reads what wartosci_paneli stores, a slip in the degree conversion or in how the two sets are assigned would show up. The gimbal-lock test that calls this helper keeps working unchanged.

I am replacing the sin/cos proxy with a real reference comparison. For each of the 12 combinations, in both frames, I draw 200 random angle triples in (-3.1, 3.1) from a fixed seed. I build the exact matrix and round it to float. I then feed the same float cosines both to rozklad_eulera and, widened, to katy(wzory_eulera(...)) in long double. Both sides start from identical inputs, so the only gap is the solver's own arithmetic.

Two edge cases need care. First, near the singular orientations the angles depend on the last bits of the input, and a float-versus-long-double comparison would be meaningless there. So I skip samples where the middle angle of the reference's first set is near lock: |sin b| under 0.05 for cases 1 to 6, and |cos b| under 0.05 for the rest. That split is probably proper Euler against Tait–Bryan ordering. The gimbal-lock behaviour is still covered by the rebuild test. Second, -pi and pi are the same angle, so I take the difference with std::remainder over 2 pi before the absolute value.

The bound is 1e-6 radians per angle, which is a few float ulps at this magnitude. The failure message gives the case, set and angle index. I also record the worst difference as a test property, so any drift shows up in reports before it crosses the bound. What this test has to pin down is that, away from lock, every angle the solver returns agrees with the extended-precision formulas to within a few units in the last place.